Today the web host signs users in without recording them in their company's signed-in users. The suite can therefore not tell who is present, unlike the host program. Signing in should put the user in the company for the whole session, and that presence should be dropped once the session has ended. The demo host has to keep building with the extended session hooks.

SessionHooks has two members now: `start` and `end`. Both run on each session thread, which is the wrong granularity for presence. The user's row in the company's signed-in users should exist once per session, from sign-in until the session has ended. So I'm adding a third member, `signedIn`. It takes the HostUser and returns a `std::shared_ptr<void>`, and WebSession keeps that value in `signedIn_`. It is dropped only once the session's windows have closed. Using a type-erased handle keeps the web layer unaware of the suite's signed-in-users type, while the suite side (`signInToCompany`) decides what holding the row means.

The demo program in this file needs no presence, so its brace-initialised hooks just get an empty third member. The test fixtures with aggregate hooks need the same, and the linked-module hooks and the real serve path get a `signedIn` that calls `signInToCompany`. Posting presence moves onto a shared lock so that both kinds of presence probably agree. A test should confirm that the row exists while the session is alive, that it is gone after the session ends, and that an empty `signedIn` is tolerated.